When an SMTP server sends a reply line longer than about a kilobyte, the client receives it as an empty line and treats it as a negative reply. A real provider's long greeting or error text then fails the phase, and that text is missing from the log and from the owner's notice. Long reply lines should be read to their end, with their code and text intact up to a generous limit. A peer must still not be able to make memory grow without bound.

Today `reply_` is a fixed 1024-byte char array. `takeAnyReply` and `takeFinalReply` call `lineBuffer().takeLine(reply_, sizeof reply_ - 1)`, and the comment says a longer line arrives empty. So `replyPositive` sees no '2' or '3', the reply counts as negative, and `keepLine` records nothing useful. Simply enlarging the array would only move the cutoff. The line buffer also has a limit of its own: after an endless line the base reports `EV_LINE_TOO_LONG` and closes the connection.

My plan is to switch the SMTP client to streamed lines (`streamLines(true)`). On `EV_LINE_PART` the dispatcher appends each part to a `lineStart_` string, capped at the new `kMaxReplyLine` of 8 KiB. A new `takeLine` helper in the phase joins that start with the line's rest, still capped, into `reply_`, which becomes a `std::string`. The final-line test becomes `size() >= 4 && reply_[3] == ' '`, and the end-after-too-many-continuations case clears the string. `reply()` returns `c_str()`, and `reply_[0]` on an empty string still reads '\0'. `keepLine` appends the string directly and still leaves out a line that would push the record past `kMaxKeptReply`. The header comments must now state both limits.

One edge needs care: `dropConnection` must also discard any `lineStart_`. Otherwise part of a line from the dropped connection would prefix the first reply on the next one.

Tests should pin down several cases. A 2–8 KiB line keeps its code and full text. A longer line keeps exactly its first 8 KiB and still decides the outcome by its code. A line that arrives in parts is judged as one line. A fresh connection after a drop starts clean.